When a test holds the clock, WaitVSyncByDirectDraw's wait for the previous vsync to age past its threshold can never end, because the held clock does not move. The wait must stay bounded without the sleep function advancing the test clock.

Today, when less than `threshold` microseconds have passed since `d.lastVSyncTime`, the code yields and then calls Thread_Sleep(1) until GetMicrosecondCount catches up. With a held clock that loop ends only because the platform Sleep steps the clock when the holder thread sleeps. That hook ties Sleep to test-clock state and only works on the holder thread, so it is being dropped along with IsClockHolderThread. Without it, the loop spins forever. Rather than keep any clock coupling in Sleep, I bound the loop itself: a `slept` counter grows by 1000 per one-millisecond sleep and stops once it reaches `threshold`.

On a real clock each sleep lasts at least about a millisecond, so the clock test normally ends the loop first, and the counter only caps the worst case. If `threshold` is not positive, no sleep runs. Afterwards WaitForVerticalBlank and the update of `lastVSyncTime` run as before. The test fake's nextBoundary now rounds up so the next blank is strictly after now. A test should hold the clock, call this path and check that it returns and waits for exactly one blank.